Opening the target database still looks like the old Jet/DAO calls. Callers must pass a locale string ("General") that nothing uses, and an integer bitmask of options where only "replace an existing file" matters. Every Execute takes an options integer that changes nothing, since failures always throw. A relation connection has to be reopened on the target's own path with exclusive, read-only and connect arguments that can only be wrong. Each call should take only what it needs. Whether an existing file may be replaced should be a plain yes/no. Relations should work on the database that made them.

Today `Create(path, locale, options)` takes a locale that every caller sets to "General" and an int where only the `kReplaceExisting` bit means anything. `Execute(statement, options)` takes an int that callers pass as 0. The header also defines `kFailOnError` as 128, but the tests that pass 0 already expect an `EngineError` when a statement is bad, so errors throw whatever the flag says. `EngineRelationDatabase` has an `Open(path, exclusive, read_only, connect)`. The relation tests show it refuses any path other than the target and refuses read-only, so its only valid use is to repeat what the object already knows. `SchemaStatement` also carries a `text` field holding the Jet SQL form. Its comment says it is kept only for logs and tests, and the engine works from the structured fields.

The cause is that these signatures were shaped after the Jet API they mirror, not after the SQLite target. Parameters that can't change behaviour still need values at every call site. They also suggest choices that aren't real: a different locale, a read-only relation connection, an option that stops errors from throwing. Reading a test, you can't tell which arguments matter.

I could keep the old signatures with default arguments, or keep the bitmask and add named constants. Both leave meaningless parameters in the interface and keep `kFailOnError` looking like a real option. A bitmask with one meaningful bit is just a bool with extra steps. So I want `Create(path, bool)`, `Execute(statement)` with no options, and no `Open` on the relation object. The relation object is bound to the database that created it through `NewRelationDatabase`. Dropping `text` from `SchemaStatement` removes a second copy of the statement that could drift from the structured fields.

The replace behaviour itself must not move. With false, an existing file at the path makes `Create` throw and the file stays. With true, the old contents remain until `Close` and are then replaced. A FIFO at the path is refused at `Create` even when replacing, and a FIFO that appears during the pass is not overwritten at `Close`. A file that shows up during a non-replacing pass makes `Close` fail. Unwritable places must still fail cleanly with the object not open. For relations, without `Open` the remaining guards are lifecycle ones. A relation object that has been closed refuses `CreateRelation`, and so does one whose target database has been closed.

The concrete database and relation implementations have to follow the new interface. So do any callers that build `SchemaStatement::text` or pass `kFailOnError`, and those still need a look, probably in the code that translates Jet DDL and in the save driver. The schema and relation test files need the same mechanical updates. Their setup code loses its `Open` calls, and the test that checked which paths `Open` refuses becomes one about closed objects.

In this test file the helper `Build` takes a bool, and every call to `Create` or `Execute` drops its extra arguments. The assertions stay the same, which is the point: they pin down that `false` refuses an existing file and that `true` keeps it until `Close`. They also check the FIFO cases, the leftover handling, and that a full disk breaks the save while a refused row does not. The relation test should show that closing either object blocks further relations.